Movies that pull characters from another SWF through ImportAssets don't play correctly. An imported sprite or button shows up, but its children are looked up by id in the importing movie's dictionary, not the movie it came from. So the wrong shapes appear or nothing appears, and frame actions run with the importing movie's SWF version. Imported sprites and buttons should render, animate, hit-test and run their scripts exactly as they do in their own movie. Shared libraries are common in real content, so this matters.

Today MovieClip resolves every character id in its tags through stage_->movie(). That covers instantiate, the character-replacement branch of applyPlace, and the isClip check in rebuildTo. It also takes the action SWF version from stage_->movie().swfVersion() in both executeFrame and rebuildTo. That is right for the root movie and its own sprites. It goes wrong once a sprite's timeline was defined in another movie and copied into the importer's dictionary under a new local id. Its PlaceObject tags still name ids from its home movie, and those ids mean something else, or nothing, in the stage's movie.

The Character now records a home pointer to the MovieDefinition whose dictionary its own references name. So I want one helper on MovieClip that returns the home of the clip's character when there is one, and falls back to the stage's movie otherwise. The fallback covers the root clip, which probably has no character. It also covers anything created without a home. Every lookup and swfVersion read in this file then goes through that helper. I could instead pass a dictionary down when the clip is constructed. Deriving it from character() keeps the constructor unchanged and stays correct when applyPlace swaps in a different character. The imported-movie loading and resolveImports live elsewhere. ButtonObject::setState, the stage's button hit-testing and characterContains need the same home-or-stage fallback so buttons and hit areas inside imported content agree.

Edge cases: an imported sprite that nests another sprite from its own file has to resolve through the same home, and that works because the child's Character carries that home. A movie whose ImportAssets target is missing imports nothing and behaves as before. Tests should load a movie that imports a sprite whose id collides with a different local character. They should check that the correct child shape is placed, that rebuildTo after a backward gotoAndPlay still resolves the right ids, and that queued frame actions carry the exporting movie's SWF version.